The XML database tests are padded. A whole separate test exists only to check that the base path is the folder of the database's own path, whatever name is current, and it uses a made-up absolute path. I want that check folded into an existing test that already sets a real path in the test folder, and includes that are no longer needed removed, so the suite stays lean and keeps the same coverage.

Today the standalone basePathIsTheFolderOfTheActualPath test builds an XMLDatabase, sets currentDBName to "Vardecks.xml", points it at a fixed "/data/DeVivozoda/Other name.xml" and expects "/data/DeVivozoda/". That is one assertion with its own setup, and the path has no link to the test environment. The new-database test already creates a file at `path` inside `folder` and calls setPath(path). So the cheapest place for the check is right after that call: set currentDBName to "Vardecks.xml" and expect getBasePath() to equal `folder`. The message says the base path comes from the actual path, not from the current name.

The check goes before openDBValidate so it tests what setPath alone does, and I probably need to confirm that setting currentDBName there does not affect the rest of the test. Whether `path` is named differently from "Vardecks.xml" still needs a look. If it is, the point about the name not mattering is covered as fully as in the old test. The QFile include looks unused in this file and can go, but I should check that nothing here still needs it. The same kind of trimming is happening in the sibling test files.